SYSPort and ARMPort each repeat the same serial-port open sequence: 115200 baud, 8 data bits, one stop bit, no flow control. Only the parity differs. Any change to these settings has to be made in two places, and the copies could drift apart. Port types should share one open routine.

Today SYSPort::open and ARMPort::open each fetch the QSerialPort through port(). Each then chains open(ReadWrite), setBaudRate(Baud115200, AllDirections), setDataBits(Data8), setParity, setStopBits(OneStop) and setFlowControl(NoFlowControl) with &&. SYSPort passes NoParity and ARMPort passes EvenParity; otherwise the chains are identical. I'll put the chain once in AbstractBasePort as a protected openSerialPort that takes the parity. It will work on d->port directly rather than through port(). Subclasses call it, but outside code doesn't need it. The short-circuit behaviour stays the same: it stops at the first setter that fails and leaves the port open, which the header comment should say.

Because the signature uses QSerialPort::Parity, the header can no longer forward-declare QSerialPort. It needs to include <QSerialPort> instead. Each open() then becomes a single call. Any other subclass with its own copy of this sequence probably needs a look too. A test should check that each port type ends up with its own parity and the shared 115200/8/1/no-flow settings. It should also check that a failed setter returns false.